The IMD readout in the PSK transceiver is dead: received IMD readings never reach the display, and the peak IMD only resets silently. Operators need to see the live IMD for the channel they are working and a running peak. That peak should clear when they switch channels or press the reset button, and a stale reading should not linger after a channel change.

Right now HandleNewIMDInfo is an empty body, so imdValue_ and imdChannel_ are saved but never shown. In SetActiveChannel, changing channel only sets peakImd_ to -999, so the PeakIMD field would keep showing the old channel's peak. The RcvIMD field would also keep the old reading.

I'll fill in HandleNewIMDInfo. It should ignore readings whose channel is 128 or more, or is not activeChannel_, then show the value in RcvIMD. It should raise the peak only when the new reading is larger, because the readings are negative dB and larger means worse. The reset goes into a ResetPeakImd helper, so the channel switch and the ResetIMDcmd button share one path that clears both the variable and the field. I'll add a ClearIMDInfo that empties RcvIMD. SetActiveChannel calls it after switching, and IMDBlankingTimer ticks call it too. A test should check that switching channels blanks both fields, that off-channel readings are ignored, and that a smaller reading leaves the peak unchanged.